The tuning assistant in the window shows extra figures once the five result lines are computed: resolution, top speed at a given pulse rate, the pulse rate a wanted speed needs, the arc per micro-step at a radius, calibration from a measured move, and the lines to enter into LinuxCNC, grblHAL, Marlin and similar controllers. tornivex-calc prints only the five lines, so anyone scripting or working without the window loses all of this. Please add options for these figures (--rate, --speed, --radius, --measured, --commanded, --controller), with text and JSON output that matches the window line for line.

Today ReadCommandLine walks the arguments one word at a time. It sets the json and batch flags, names unknown options, and collects the four values. RunOnce runs the calculation through CaseRunner, prints either CaseJson of the result or the non-empty captions, sends the window's messages and any refusal to stderr, and returns result.Status(). Nothing downstream of the five lines reaches the command line, even though the window's assistant already computes those figures from the same result.

I want the figures to come from the same code the window uses, not from a second implementation in the tool. The promise is that the window and the command line read the same, and that holds only if both share the formatting, the rounding and the field parsing. The values should go through the window's fields too, so a rate keeps the field's three decimals and a decimal comma works under that locale. So the tool will collect an AssistantOptions, turn it and the CaseResult into an AxisSetup with SetupFrom, build the report with BuildAssistantReport, and print it after the five lines with PrintAssistant.

Every option takes a value, either as the next word or after "=". The word-by-word loop cannot consume a following value, so I'll switch it to an index and let ReadAssistantOption advance the index when it takes the next word. When it claims a word and reports an error, such as a missing value, an unparsable rate or an unknown controller name, the tool prints a one-line usage error that points to --help. These options can stand anywhere, including after the four values, so a trailing "--rate" with nothing after it has to be caught there. Batch mode has no single result to attach figures to, so tuning options combined with --batch are refused as a usage error.

Failures come in three kinds. A setup error from SetupFrom is a bad request, so it is reported and returns kUsageError. When the calculation itself fails, there is no setup. Then no figures are printed, and JSON shows "assistant":null, so consumers see that the figures were asked for and could not be produced. The third kind is a figure the assistant refuses, for example a zero measured move. That is reported the way the window reports it, on stderr, after the calculation's own messages. It turns an otherwise successful run into kCalculationError but never masks a worse status already decided. When no tuning option is given, the output must stay exactly as it is now, so the assistant key is left out entirely. CaseJson needs an extra parameter for the assistant fragment, and its other callers need a look so they still pass nothing.

The usage text gets the new synopsis, a section describing each option and the JSON shape, and one example. The help test checks the synopsis string, so it changes along with it.

Tests should pin down several things. The grblHAL lines and the speed line have exact text. A rate with more than three decimals gives the same output as the rounded rate. A zero measured move gives exactly its message and the calculation-error status. A bad rate, an unknown controller and a dangling option are each usage errors. The JSON carries the corrected units and the near ratio. A failed calculation yields "assistant":null. A window-level test should type the same values into the assistant and compare its captions and controller text with the tool's output, under both decimal separators.